A script cannot simulate a key tap faster than a frame, such as Alt+Enter pressed and released between two ticks. The game now delivers window-reported key events even when the poll never saw the key. Scripted runs need a step that reproduces such fast taps so the behaviour can be exercised.

The script player already has @key, which holds a key for one tick through the polled state and releases it on the next. That path can never produce a press and a release inside one tick, which is the case the interface now handles through KeyEvent. KeyEvent queues transitions that PollKeyboard applies in order, ahead of the poll, which then skips the scan codes they named. So I am adding a @tap step with a Tap member next to Key. It takes one or more scan codes, reports them pressed in order and released in reverse order, and does all of it before the next tick, the way a real chord like Alt+Enter ("@tap 56 28") arrives.

Tap returns bool like the other parsers so that bad arguments can be rejected. An empty list or an unparsable code should probably fail the script. Codes out of range are dropped by KeyEvent anyway. The header comment documents the step. A test should check that "@tap 56 28" gives down 56, down 28, up 28, up 56 within a single tick.